Locals of C functions defined in the old style, such as "int f(a, b) int a; char *b; {", should come out as parameters scoped to the body. Today the local-scope tracker decides on its own whether a '{' opens such a body, with a guess of its own, while the definition finder already recognises these heads. When the two guesses disagree, parameters are missed or the wrong brace is treated as a body, and names get wrong scopes. The tracker should follow the finder's decision, so both always agree on which '{' opens an old-style body.

Right now LocalScopes spots old-style heads by itself. When a '(' opens in a declarations group that is not a class body, and the previous token is a word that is not a keyword, OpenGroup marks the parentheses onlyNames and clears parenthesesNames_. Each item is then checked by NoteParameterName: a single name word is recorded, and anything else drops the mark. When the parentheses close, OldStyleHeadClosed moves the names into oldStyleNames_ and sets oldStyleDeclarationsLeft_ to their count. At each namespace-scope ';', OldStyleDeclarationEnded either counts a declaration down or, if the ';' comes right after ')' (a prototype) or the count is spent, drops the names. OpenBrace then treats the '{' as an old-style body only when oldStyleNames_ is non-empty and the previous token is ';'. Any brace group that closes also clears the names.

The problem is that the definition finder runs its own detection through oldStyleHead_, and that one decides how the statement before the '{' is read. The two checks use different rules: one counts semicolons and inspects each token of the parentheses, the other keeps the head and swaps it back into statement_ when the body opens. Nothing makes them agree, so the locals can disagree with the scopes the finder reports. Keeping two versions of one fragile heuristic is also a maintenance burden.

So I will remove the tracker's guess altogether: the onlyNames field, parenthesesNames_, oldStyleDeclarationsLeft_, and the three helper functions with their calls in OpenGroup, CloseGroup and EndItem. In its place, LocalScopes gets a small entry point, ExpectOldStyleBody, that the finder calls at the moment it decides a '{' opens an old-style body, passing the parameter names. oldStyleNames_ stays, with a narrower meaning: the parameters of the body the next '{' opens. OpenBrace then tests only that the list is non-empty. It no longer needs previous_ == ';', since the finder has already judged the head. The clear on brace close goes too, because nothing now fills the list early, long before its brace. I still need to confirm that OpenBrace empties oldStyleNames_ once it uses them, so that they cannot carry over to a later brace.

On the finder side, OpenBrace calls the new entry point only when statement_ was empty and the head is swapped in, and only when names_ is set, so runs that collect no locals are unaffected. A helper, OldStyleParameters, reads the names back from the end of the head. It starts at the closing ')' and steps back over name tokens separated by commas, stopping at the first token that breaks that pattern. It then reverses the list so the names come out in order.

Edge cases: empty parentheses, "int f() {", produce no names, so the brace is treated as ordinary. A prototype followed by a later definition no longer depends on the tracker's ';'-after-')' rule; it depends only on what the finder concludes. The helper assumes the head really is a list of bare names. A typed parameter such as "(int a)" would yield just "a", so it relies on the finder calling it only for heads it has judged old-style. That assumption is worth checking against the finder's detection.

Tests should pin down that "int f(a, b) int a; char *b; { ... }" gives a and b, in order, scoped to the body. They should check that a prototype "int f(a);" followed by an unrelated '{' adds no parameters. They should check that a modern definition and an empty head behave as before. And they should check that locals match the finder's scopes when old-style and ordinary definitions sit side by side in one file.